When an outcome is serialized and read back, it loses whether it came from a hidden case. After the round trip, a hidden result looks like an ordinary one. That risks showing or treating hidden test details as visible. The hidden status has to survive encoding and decoding.

Today `encode` writes the database, sample, failure, search_stopped, databases and samples fields, then moves straight into the `comparison` block. `decode` reads them back in the same order. Nothing in that sequence carries whether the outcome is hidden. Any consumer that gets an outcome back through `decode` therefore probably sees the `hidden` field at its default, whatever the producer set. I'll add `hidden` to the wire format right after `samples` and before the `diff` fields. It goes out through `w.number` as 1 or 0, and comes back through `r.flag`, the same way the other booleans such as `c.differs` are handled.

Writing and reading in matching positions is what matters, because this is a positional format with no field tags. Adding the field changes the layout, so bytes encoded with the old layout will no longer decode correctly. I still need to check where encoded outcomes are stored or passed between processes, so both ends get rebuilt together. The `outcome` struct also needs a `hidden` member if it doesn't already have one. A round-trip test should encode outcomes with `hidden` set to true and to false and check that `decode` succeeds and preserves the value. It should also check that the comparison fields after it still decode correctly.